Every chain, including the output chain, gets two float 2D output textures at load time. The output chain usually never needs them, because when the window matches the output size it is drawn straight into the window. At 3840x2160 that pair costs about 253 MiB. Only allocate a chain's 2D output when something actually uses it.

Right now `make_targets` always builds the 2D pair through `flat_pair`, and `Scene::chain_textures` is a plain vector of `vfx::PingPongTexture`. `draws_output_directly` even checks the chain's size by reading the width and height of that pair's first texture.

A chain that other chains read as a texture still needs its pair from the start, because a reader can sample last frame's result before the chain first draws. So those keep eager allocation. The output chain's pair can be made lazily the first time a frame composites it, and then kept.

To support that, I make `chain_textures` hold optionals. I store the size on its own in `chain_sizes`, so the size check no longer depends on a texture existing. I expose `chain_texture_pair` for the render to call. `resolve_inputs` should panic if a texture-read chain has no pair, since that is an invariant breach.

A test should cover these cases:
- an 8x6 frame leaves both the output pair and an unread chain's pair unset;
- a resized frame creates the output pair at 8 wide, and the stretched picture still matches;
- going back to 8x6 draws directly again with the same pixels, while the unread chain's pair stays empty.